The MySQL translation of chr() does not match PostgreSQL when the code is not a character. For 0 or a surrogate code, MySQL's CHAR still produces a character, while PostgreSQL rejects the call. For codes past U+10FFFF, CHAR gives NULL. chr() should yield NULL for any code outside the valid characters, so translated queries never return a character PostgreSQL would refuse.

Right now kChr wraps CHAR($1 USING utf32) in a test that only checks for NULL. That handles CHAR skipping a NULL argument and giving ''. It does not handle codes that are not characters. PostgreSQL rejects a NUL, a surrogate, and anything past U+10FFFF. MySQL returns NULL for codes past 1114111, but for 0 and for 55296–57343 it writes a NUL or a surrogate. So for those inputs the translation returns a string where PostgreSQL errors. The fix is to test the range instead of testing for NULL: BETWEEN 1 AND 1114111, and NOT BETWEEN 55296 AND 57343, taking the NULL branch otherwise. A NULL argument fails the BETWEEN, so it still gives NULL. The price is that the argument appears three times, and I'll update the header comment to say so. I considered translating to an error instead, but NULL fits the harness's null-limit mechanism.

The slot test's expected text for chr(65) has to follow the new form. In the server comparison, the character-code values should gain 0, -1, 55296 and 1114112. chr should get a "character-code" limit, and that limit should be required to be exercised, which pins down that at least one call reaches it.